When `export` is run with its standard output redirected onto the very scene file it reads, it always says "the CSV would replace it". With `>`, though, the shell has already emptied the file before export starts, so that message is wrong. The error should say what actually happened, so the user knows the show is already lost and not just at risk.

Right now `Export` checks `IsStandardOutput(cmd.positional(0))` and returns a `kUsage` complaint with one fixed tail, "the CSV would replace it". The existing comment only covers `>>`, where the file still holds its data. With `>` the shell truncates the file before the process starts. By then nothing is left to protect, and warning about a future replacement is misleading. I can tell the two cases apart using only the file's size at the time of the check. If `QFileInfo(...).size()` is zero, the shell emptied it, and the message should say so. Otherwise I keep the old wording. This needs the `QFileInfo` include.

One edge case stays ambiguous: a scene file that was empty to begin with will also get the "emptied" wording. That is acceptable, because an empty file has no show to lose either way. Tests should cover both cases. Redirecting `>` onto a non-empty file should report that the shell emptied it. Appending with `>>` should still report that the CSV would replace it. Both should return `kUsage` and still end with "(see --help)".